Every other quillmark-cli command explains itself when asked for help, but same-to-pc only prints a bare usage line for any argument, including a request for help. It should describe what it proposes and reject unexpected arguments the same way the other commands do, so the tool reads as one.

Today the same-to-pc handler checks only whether args is empty. If anything is passed, it writes "usage: quillmark-cli same-to-pc" to stderr and returns 2. So a help request is treated as an error and nothing says what the command does. The other commands (search, ping, qr) are moving onto the shared CommandLine parser, which gives them a description, help output and uniform usage errors. This command should use it too rather than keep its own hand-rolled check.

The command takes no options or arguments, so it needs only a CommandLine built with a one-sentence description. That description says it proposes an address, mask and gateway in this PC's segment: the first address above the PC's own that no host answers on. Then parse is called and the exit code it reports is returned when it declines. The rest stays as it is: proposeAddressForPc and the failure text sent to stderr. A test should check three things. With no arguments the command still reaches the proposal. A stray argument still fails with a usage exit code, probably kUsageError, which I should confirm. A help request exits through parse.